A write to the serial port can stall forever when nobody drains the far end. Closing the port from another thread should end that stalled write promptly with an error, not leave it hanging. No test pins this down today, so it could break unnoticed.

Today writeSome does everything in one loop. It acquires the device and tries ::write. On EAGAIN or EINTR, or a zero-byte write, it calls waitFor on POLLOUT with no time limit. If the wake comes back as Closed it returns -1 with EBADF, and as Failed it returns -1 with the saved errno. I want to split this into two steps: one immediate attempt through writeNow, and a separate waitForRoom that keeps the acquire/waitFor/release sequence and the Closed and Failed handling. Other code can then try a write without waiting, or wait on its own terms. For writeSome to loop only on "no progress", writeNow probably has to report EAGAIN and EINTR as 0. I still need to check that in writeNow.

The test fills a pty with a 1 MiB Write that nobody reads. It checks that the writer is still pending after 200ms. Then it calls Close and expects the writer to finish within 5s by throwing std::runtime_error. That covers the case where Close arrives while the writer is parked in waitFor, not between attempts.